The static helper class for general routines handles rounding and a few other odds and ends, but it has none of the process, machine-information, network, file and printer routines that ported callers expect to reach through it. Code that starts or ends processes, reads the computer name or disk serial, checks a link or the internet connection, extracts a bundled resource or an archive, lists or clears folders, or checks the default printer cannot be built. These routines are wanted on the static class, with the same names and behaviour as their counterparts on the instance class, adapted to Linux.

Today the static `TFuncoes` in `UClassFuncoes` declares the comparison enum, the rounding helpers and an "Outras rotinas" section, and nothing more. Its includes are only `<memory>`, `<string>`, Reflection, StringList and UValidacoes. There is no vocabulary for process ids, window handles, placeable controls, resource kinds or directory kinds, so no callers of the missing routines can compile against this header.

The instance class `Util::Funcoes::TFuncoes` is getting the same block: `CriaProcesso`, `ProcessoExiste` and related routines, already specified there for Linux. Rather than define the behaviour a second time, I document the overlapping static routines as "same as" the instance routines of the same name. The implementations are probably thin forwards to `TFuncoes::get()`. I could make callers go through the instance instead, but the static names are what existing callers use, so the static surface stays.

`FinalizaProcesso` gets its own wording. It ends every process whose executable name or full path equals the given name, ignoring case. It sends SIGTERM first and SIGKILL after a grace period, and it never touches the calling process. Several routines need an honest answer on Linux. `VerificaBuildWindows` always returns false, since no Windows build can be "at most" a number here. `RetornaIdProcesso` returns 0 when there is no display. `CentralizaForm` leaves the form alone when there is nothing to centre over, and it runs on the UI thread.

For the network routines, `conectadoInternet` throws the "Não foi encontrada conexão com a internet!" exception only when `pMostraMsg` is set. `ValidaLink` accepts 200 or 302 and puts "http://" in front of a URL with no scheme. `AbrirLink` hands the URL to xdg-open as a single argument and returns false when xdg-open does not start.

For files, `ExtraiRecurso` writes to `pCaminho`, or to the executable's folder when that is blank. It skips the write when the file already exists and throws distinct exceptions for a missing resource and for a failed write. `ListarArquivos` returns a sorted `unique_ptr<TStringList>`, so the caller owns the list. `ShellUnzip` refuses any entry that would land outside the destination and returns false when anything was refused.

The header needs several new pieces. It needs `<sys/types.h>` for `pid_t`, WindowSystem for `TWindowHandle`, Placeable for `TPlaceable`, and `util/TipoDiretorio.h` for the printer routine's `TTipoDiretorio`. It also needs a new `TTipoRecurso` enum with explicit values matching the old resource kinds. Beyond the header, I still need the implementation file and probably build changes to link libarchive and the CUPS client library. The printer warning goes through `TMessageUtil`, so that dependency needs a look too.

Tests should pin the archive behaviour with a deliberately hostile zip. It should include `../` entries, entries that climb out after a subfolder, an absolute path, symlinks pointing out (relative and absolute), and a link already on disk that leads outside. The test expects `ShellUnzip` to return false and the good file to be written. An inner relative link should be kept. The outbound links should not be created, and nothing should appear outside the destination or through the existing link. A second test checks that the filter selects entries by name. For machine facts, both the static and instance `NomeComputador` and `SerialNumHd` should return non-empty values that stay the same between calls.